Stopping a site generation from the progress dialog, by Cancel, Close or Escape, does not reliably stop all of the work. The stop is only visible from the generator thread itself, so code running elsewhere carries on. Any stop request should be honoured wherever the generation work runs.

Today the dialog's canceled() signal calls requestInterruption() on the generator thread. A dismissal sets GENERATION_ABANDONNEE, calls requestInterruption() as well, and then waits in attendreFinDeGeneration. GenerationSite::generer polls QThread::currentThread()->isInterruptionRequested() between days and once more before touching the old site. That flag belongs to one QThread object, so the check only works when generer runs on that exact thread. Work handed to other threads, or lower-level code such as the format layer, probably never sees the request.

I want a stop method on the generator that records the request in one shared place, and a query that any code can call without knowing its thread. Both the cancel path and the dismissal path then call that method, and generer asks the shared query. The flag must be atomic. It must also be cleared at the start of each run, or the next generation stops at once. The stop method should probably still call requestInterruption so any remaining per-thread checks keep working. Tests should pin down three things: a cancel during a run returns arret and leaves the old site untouched, a dismissal with no canceled() still stops, and a later run goes through.